When the headless desk is told to stop, the remote server shuts down at once. Clients whose commands are still finishing never get their replies, because their connections are dropped first. Stopping should refuse new connections but still deliver the pending answers, briefly, before the program exits.

Today HeadlessDesk::stop calls m_server.stop() right away. That tears down the listener, the guard and every open socket, clears the token, and emits listeningChanged(false), all while m_lines may still be running or cancelling commands. The replies to those commands are written to sockets that are already closed, or they sit in write buffers that nobody flushes before stopped() ends the program. So I am splitting the shutdown into two steps. RemoteServer gets a closeListener that only closes the guard's listening side, so nothing new comes in and open connections stay. It also gets a finish that gives each tracked socket up to a shared deadline to drain bytesToWrite via waitForBytesWritten, and then calls stop().

The drain loop has to cope with sockets that vanish (the QPointer goes null), with waitForBytesWritten returning false, and with the deadline running out partway through the list. One QDeadlineTimer for all sockets keeps the whole wait at about a second. On the desk side, finish is invoked queued, probably so that replies queued behind a command's end are written first. A test should stop the desk while a command is running over a real connection in another process and check that the client still receives its full answer.